The translation and screen tests say more than they need to. They run as data-driven rows, unescape .ts text only to look for an accelerator, build long formatted fault messages, and check menus for doubled accelerator keys in a separate step that only covers the main window. I want plain loops over the languages, with each fault naming its language. Every surface's menus and menu bar should be checked for doubled accelerators. Separately, the PDF name offered when printing is translated today. It should follow the rule that the game never translates a name it gives a file.

Today `translationFiles` copies each .ts file and runs lupdate on the copy. It then compares every translation, and every numerus form of one, with its source through `shapeOf`, which reduces a text to its sorted placeholders plus a mark for an accelerator. To find the accelerator, `shapeOf` first replaces five XML entities and then asks `QKeySequence::mnemonic`. The text it reads comes straight from the .ts file, so the ampersand always appears there as "&amp;". I can look for that directly: an "&amp;" followed by a character that is neither another ampersand nor whitespace. The placeholder pattern `%L?(\d+|n)` is unaffected by escaping, so the unescaping goes away. An escaped doubled ampersand starts with "&amp;" followed by "&", so at least its first half does not count as a mark. I will write the function's comment so it says plainly that it reads escaped text.

In `translationFaults`, a failed copy currently returns its own message. If I start lupdate only when the copy succeeds, a failed copy leaves the process never started, `waitForFinished` returns false, and both failures land in one fault naming the file: "lupdate failed on a copy of" the .ts file. That loses the lupdate stderr, but the file name is what a reader needs first. The fault for a mismatched shape becomes plain concatenation instead of `QStringLiteral(...).arg`.

The data-driven form (`_data` functions, `QFETCH`, `QTEST`) is heavy for three choice cases, a handful of languages and two help pages. I will turn `languageChoice` into three `QCOMPARE`s and `translationFiles` and `screens` into loops over `platform::translatedLanguages()`, with "en" first for screens. The cost is that the first failing language ends the test function. To make up for that, each `QVERIFY2` message starts with the language. `cleanup` still resets to English afterwards, and each iteration calls `useLanguage` itself and builds its own `WindowHarness` and temporary directory. The help-page test in the other file gets the same treatment.

The menu check now runs outside `surfaceFaults`, over the main window's menus and its menu bar, and it needs the `textsOf` helper. Moving it into `surfaceFaults` means any `QMenu` or `QMenuBar` among a surface's children has its actions checked, dialogs included. `textsOf` then goes. The menu bar is reported by its object name rather than the fixed "menu bar". I will shorten the fit fault to the surface, the text and "does not fit". I will also drop the text from the repeated-accelerator fault, because the key and the place are enough to find it.

In the print dialog, `askPdfPath` offers a translated name built from four `tr` strings with the app title. A file name, like every other name the game gives a file, should not be translated. So I will build "Korvel solution N.pdf" or "Korvel puzzle N.pdf" from fixed strings, leaving out the number when there is none. Those four source texts disappear. Once lupdate runs, their entries in each .ts file are probably marked vanished or obsolete, and the files themselves still need a look so they do not carry dead messages.

The tests should keep pinning the same things. The language choice picks "fr" for a French region after a language the game does not speak, "en" when English comes before German, and "en" when nothing is spoken. Every translation keeps its source's placeholders and accelerator mark, and complete languages have nothing unfinished. In every language, each dialog, the main window, the score dialog and the welcome dialog fit their texts with no doubled accelerators in surfaces or menus, the toolbar fits the window's width, and the title shows "1000", never "1.000".